Stock documents (stock in, stock out and stocktake) record only quantities. No unit price travels with a movement, so the movement history cannot say what a document was worth, and its pages total nothing but counts, with the stocktake page having no totals at all. I want each document row to carry a unit price and book it with the movement. The price should start from the goods record's 进价 for stock in and the stocktake, and from its 售价 for stock out. When stock arrives at a new price, the user should be able to take that price as the record's 进价. Every history page, the stocktake included, should show its count, quantity and amount. The stock value on the goods page should refresh after a document.

Right now a TStorRow holds only Name, Stock as text and Remark. StorBookingBatch builds the movement statements from the kind, the rows and the quantities alone. HistoryBaseSql(page) is the only thing the history pages get from this header, and the stocktake page has no status bar to total into. To carry prices, the row needs the record's 进价 and 售价 as text, CostPrice and SalePrice, defaulting to empty when the record has none. StartPrice picks the right one for the document kind.

I add a second StorBookingBatch overload that takes a price per row, rather than changing the existing signature. Existing callers then keep compiling, and the old form probably just means "no prices". Prices enter the statement as text, so PriceText normalizes whatever the user typed into an exact decimal with at most four decimals. It returns empty when the text is no number, which keeps floating-point formatting out of the SQL. I still need to decide whether a fifth decimal is rounded or the input is refused.

For the 进价 update, NewCostPriceRows returns the stock-in rows whose booked price differs from the record's. It takes the quantities too, probably so that rows not actually booked are skipped. CostPriceUpdateBatch writes only the rows the user confirms. I compare normalized price texts so that "5" and "5.00" do not count as a change.

The totals move out of the window into HistoryTotals over a TResultSet, which I only forward-declare here. HistoryColumns tells it where each page keeps its quantity, 单价 and amount, so the column positions live in one place. The stocktake's quantity is the difference 盘点数量 − 原库存, not the counted figure. Rows without a price add 0 to the amount. Quantity and amount are summed in TCurrency, so the header now includes common/Currency.h. Because the stocktake page now gets totals, stat1 can no longer be documented as nullptr there. On the goods page, ShowStockTotal also refreshes the panel next to the StockValueCaption one.

Tests should pin down several things. PriceText must produce exact output and return empty for junk. StartPrice must pick the right price for each kind. NewCostPriceRows must ignore equal prices. HistoryTotals must use the stocktake difference and count price-less rows as zero. The priced batch must write the normalized prices.